Laying out and drawing a wrapping text shapes it more often than it needs to. Each time the layout engine asks a text leaf for a size, the text is shaped again at the chosen width, even when the engine only wants a width, as it does while working out a container's narrowest and widest widths. Drawing shapes it once more at the box width, even when the box is wide enough that nothing wraps. Layout and drawing should skip this redundant shaping. Results must not change, and right-to-left paragraphs must still sit against the right edge.

Today `measure_with` picks a width from the known width, or from `max_content` and `min_content` according to the kind of available space. For a wrapping text it then calls `r.layout` with `wrap_width(width)` to read the height. `draw` repeats that shaping at `bounds_.width()`. The engine calls the measure for every query, including queries that only want a width, so a container's min- and max-content passes pay for a full wrapped shaping at each width and then drop the height. For the definite case the code also always calls `min_content`, which shapes each word, even when the whole line fits.

I want two separate savings. First, I pull the width logic out into a `width_with` method and give the tree a way to take it: an optional `WidthFn` beside the `MeasureFn` in `new_leaf_with_measure` and `set_measure`, kept empty by default so other leaves still go through their measure. `build_layout` passes both closures. In the definite branch I first check whether `max_content` fits within the available width. If it does, that is the answer. Otherwise it is `max(min_content, A)`. This gives the same value as the fit-content formula, since when max ≤ A the inner max is at least A and so at least max. But it skips shaping every word whenever the line fits.

Second, I add `shaped_at(r, width)`, used by both measuring and drawing. It first takes the layout with no wrap width, the same shaping `max_content` measures from, so it is probably a cache hit in the renderer. If the text doesn't wrap, or the box is at least as wide as that layout, no line breaks and the unwrapped layout is the same layout, so it returns that one. The comparison is `width >= lines->size().width`, so a box exactly the text's width counts as fitting. That is the usual case, because a stretched leaf gets its max-content width.

The exception is right-to-left text. With a wrap width, Pango places a right-to-left paragraph against the right edge of that width. Without one, it sits at the origin. So reusing the unwrapped layout would move it. That means `TextLayout` needs to know its direction. I give it a `left_to_right` flag, taken from the shaper's result and passed through `TextRenderer::shape`. The shaper side has to fill it in, and it must be false if any paragraph is right-to-left, not only the first. For an empty text, `width_with` returns 0 unless a width is known, matching the early return `measure_with` already has.

An alternative would be to cache wrapped layouts per width inside `Text`. But that still shapes once per distinct width, and it does nothing for width-only queries. Splitting width from height at the tree level deals with the real cause. The tree's measure storage becomes a pair of the size function and an optional width function. The engine must fall back to the size measure when the width function is empty, and it needs a look to confirm that it consults the width function only where no height is used. The JSON fixture builder gains a width-call counter so tests can check the engine's use of it.

The test should pin down that drawing is unchanged. I would lay the text out in a column box stretched to exactly its measured width, and to that width plus 40, then draw it. I would compare pixels against the same text shaped at the box width plus the half pixel of slack and drawn at the same origin, and check that the height matches too. The cases are left-to-right text, Hebrew, and a left-to-right paragraph followed by a right-to-left one. That last case guards the direction flag against looking only at the first paragraph.